The scene state carries bookkeeping that is not about the scene: whether a paint loop is under way, the frame counter, and where settings live. Anything that holds the scene state can read or clear the "painting" flag, and deciding whether the loop goes on needs write access to the whole scene. I want the paint loop's running state owned by the loop itself, with the scene read only to see whether a demo runs. Behaviour must stay the same. A redraw request during a running loop starts no second loop, and the loop stops once both demos stop.

Today BeginPaintLoop takes a SceneState&. It returns false if state.painting is already set, and otherwise sets the flag and returns true. ContinuePaintLoop also takes a non-const SceneState&. It returns true while levelDemoRunning or swingDemoRunning is set, and otherwise clears state.painting and returns false. The flag therefore sits in the shared scene data next to the camera and background colour. The demo check mutates the scene when all it should do is read two flags, so anyone holding the scene can disturb the loop.

I am making a small PaintLoop class that owns a private painting bool. Its begin() keeps the old first-request semantics. Its passDone(const SceneState&) reads the demo flags and clears its own flag when neither is set. A running() accessor replaces reads of the field. I could keep free functions and pass a separate bool&, but then the caller still owns loose state. A class keeps the flag private and makes the const read of the scene explicit. GLView no longer calls BeginPaintLoop itself. It gets a startPasses entry and asks the viewer through PassDone, so the loop probably lives in the viewer core. The window tests now query window->core().painting() instead of state->painting, and FormPaint still returns at once during a running loop.

The unit test has to pin down several things. The first begin() on a fresh loop returns true and running() becomes true. A second begin() returns false. With no demo, one passDone ends the loop. After a restart with the swing demo, passes keep returning true, switching to only the level demo still continues, and clearing both ends it with running() false. I also drop the frameCount assertion from the Frame test on SceneState, because that counter is leaving the scene state too. Where it ends up still needs its own check.